Test helpers ignore the return values of calls that can fail: restoring the blur ISA, running a blur, setting up a document, creating an image. When such a call fails quietly, a test can pass or fail for the wrong reason. The tests should check these results. The library's set-ISA call should also warn when its result is dropped.

In this file, ForEachIsa loops over the ISAs and calls f for each until a fatal failure stops the loop. At the end it restores the earlier ISA with KLF_SetBlurIsa(was) and throws the result away. Underflows runs fx.Blur_BlurVector(&r) and only looks at the floating-point flags afterward. The header says KLF_SetBlurIsa returns 0 and changes nothing when the processor lacks the ISA. So a failed restore would leave later tests on the wrong ISA without any sign of it. A failed blur would make the underflow answer meaningless. I plan to mark KLF_SetBlurIsa [[nodiscard]]. Once I do, the restore here has to check the result.

In ForEachIsa I use ASSERT_TRUE on the restore. It is the last statement in a void function, so aborting is harmless, and it reports a broken global state. Underflows returns bool, and ASSERT_* cannot be used in a function that returns a value. So there I use EXPECT_TRUE. It records the failure and still returns the flag result. I add similar checks at other call sites in the tests that ignore results from SetDocument, Create, Init, GetMainImageSize and the blur calls.